When a bar stream subscribes kline records itself instead of going through the bar router, one record with a corrupted exchange time far ahead of its receipt moves the builders' clock forward. That closes every instrument's bars early and makes all later sound records look out of order. Such records should be left out of the bars, as the router already does for the streams it serves, and the loss should be logged.

Right now KlineStream::onMarketData parses a record with readKlineRecord and passes it straight to processMarketData. Nothing checks its exchange time against when it was received. The router path now keeps a KlineTimeGuard per route and resets it on place and restarted. A stream with no router has no such check, so I give KlineStream its own guard_. In startTradingDay I call guard_.startDay(day) only when there is no router, because with a router the router's guard covers the records and restarted already moves that guard on. In onMarketData a record the guard does not admit is dropped just like a record that fails to parse.

This relies on readKlineRecord setting r.received from the header time. Probably only readRecord in the router file does that so far, so I need to check it for the stream's parser. The guard ignores startDay for a day earlier than the current one, so restarting an earlier day does not reset the count. Tests should cover four cases. A record ahead by more than the limit is dropped, and the first drop of the day is logged. A record a whole number of days ahead within the limit, and before the end of the trading day, is admitted. Sound records are unaffected. When the stream has a router, its own guard_ never starts a day.